When a playlist entry names its song with a relative folder, such as "sub" or "../music", the missing-songs check looks for that folder from the program's working directory, not from the playlist's folder. Songs that are really there get marked missing. Relative folders should be resolved from the playlist's folder, the same way bare names already are.

Today missingSongs picks the folder to test as entry.folder, or bareFolder when that is empty. It caches whether each folder exists and builds the path with songPath. songPath only adds bareFolder when the entry has no folder at all. So a relative folder goes to FileExists as it is and is resolved against the current directory. Once the shared helper in the other file (anchoredEntry) joins a relative folder onto bareFolder, songPath gets the fix too. missingSongs should use the same anchoring and not repeat its own folder rule. That way the folder cache and the path it tests agree.

This loop runs over a whole playlist, and most entries have full folders. So I use the overload that returns the entry itself when nothing changes, and fills a single scratch entry declared outside the loop only when anchoring is needed. The loop finishes with the entry before the next one can overwrite scratch, so the reused reference is fine. Streams are still skipped first. An empty bareFolder leaves entries unchanged.

Tests should check that a "sub" folder and a ".." folder beside the playlist are found, that a Windows drive folder is not treated as relative, and that missing relative folders still count as missing.